The order-tree benchmark times only one full search: a direct loader call for a term that matches nothing. It never measures FindFast, and it never measures a search the way a user runs one. Neither figure is compared with anything, so a slow result cannot be told apart from an acceptable one. I want the benchmark to time FindFast as a user types a term key by key, and full searches started from the search box for a few kinds of term. Each figure should come with a floor measured in the same run, so that regressions and targets can be judged.

Today the benchmark builds a large database and times several things: startup in a separate process, the load and the fill, sort changes and the panels. For searching, it builds a TOrderLoadOptions with Search.Active and the term "no such text" and calls TOrderLoader::LoadOrders directly. That skips the controller, the search box, the list refill and the not-found path. It reports a bare millisecond figure with no reference point. FindFast, which filters the filled tree as the user types, is not timed at all. That matters because FindFast is being reworked. It now opens matching orders in slices from a zero-interval timer and prepares its texts in the background after a fill. Once that work is spread over the event loop, a per-key cost can only be judged against a floor.

For FindFast I will drive the real widget. After each FillOrderTree I wait while FindFastPending() is true, so the background preparation is timed on its own. I focus txtOrderTreeFindFast and use QTest::keyClick for each character of "supplier 12". For every key I record two times: the command alone, and the time once tree->viewport()->repaint() has run. Next, I wait for the opening of orders below the screen and time that separately. The floor is a plain filter. It case-folds each visible text beforehand and runs QString::contains with the same trimmed, case-folded prefix. Those texts come from OrderRowVisibleText and ItemRowVisibleText in ordertreerows.h, formatted with the app's decimal and thousand separators. Using those functions keeps the floor on exactly what FindFast looks through. I report medians and the slowest key, a 100 ms target for the key, and a 1.5 target for the key-to-plain ratio. Afterwards I clear the box and call btnOrderTreeSearchClick so the later sections start from an unfiltered list.

For the full search I find the box txtSearchTerm, set the text, trigger tbiSearchNow and process events. When SearchActive is true I count LoadedOrders and then trigger tbiCancelSearch. I run three terms: no match, a supplier name, and a product code that only lines carry. A no-match search shows a message and leaves the list as it is. Under the offscreen platform that message must not block, and this still needs a look. If the box is not found, the loop does nothing and median gets an empty vector, which I should check is harmless.

The floor for the search is searchScanFloor. It opens a separate read-only connection, so it does not share a cache with the app, and counts LIKE matches over the same groups: order and supplier columns, product code and description through the lines, memo TaskShort, and the e-mail fields. It is deliberately a little cheaper than the real search. LIKE folds only ASCII case, while contains_text follows ContainsSearchTerm's full folding. It also leaves out the authoriser subquery and the missing-supplier name. That is why the target is 3 rather than parity. If a prepare fails, ok turns false and -1 is returned. The step loop guards against a null statement, and sqlite3_finalize accepts null.

Because plainReaderFloor and the new scan both open the file read-only, I will factor that into openReadOnly, which closes the handle and returns null on failure. The header comment also needs to describe the new sections.

The benchmark itself asserts nothing. The correctness that these timings rely on belongs in the loader tests. contains_text on SQLite's side must agree with ContainsSearchTerm on every case. Those cases include a Kelvin sign against "kg", non-letter ASCII that must not fold, a term longer than the text, non-ASCII capitals in memos, a missing supplier's name, and no match across two columns.